While paused, the player can only jump by seconds, so users cannot look at a recording frame by frame. We want stepping to exactly the next or the previous frame while paused. At the first or the last frame the picture should stay put. Holding the key must not skip frames.

Right now the graph can seek only by position, through SetCurrentPosition. The engine's StepBack and StepForward build on that with a span in seconds. That span never maps to a frame, and the clock position can sit anywhere inside the shown frame's span. So the target has to come from the picture itself, m_shown. Forward is m_shown.position plus m_shown.duration. Back is m_shown.position minus 1, which falls in the previous frame however long that frame is.

I refuse the step unless the graph is Paused, no frame is pending, and a picture has been shown. That way a held key waits for each picture to arrive. A target below 0, or at or past a known duration, returns Done and leaves the picture as it is. The seek itself goes through a pipeline variant, SeekToFrameAt, which snaps the clock to the decoded picture's start so later steps land on frame starts. After the seek I stop m_presentTimer.

Tests should cover:
- stepping forward and back landing on adjacent frames even when frames have uneven durations;
- the first and last frames staying put;
- WrongState while playing or while a step is still pending.